The golden-run tests do some of their work twice. GoldenTest plays every golden run once to check its trace. Then the record/playback tests and the bomb tests play several of the same runs again with every step hashed, without checking their traces. The story playthrough test also plays the story replay's sim. Whole stages are slow, so this repeated work is costly.

Each run should be played only once: the test that already plays it should check its trace, and GoldenTest should skip it. The long recorded runs should also be reported as separate cases, so they can run in parallel.

Right now this file reads and parses golden runs itself. ReadAll pulls in a file. GoldenOptions takes the path of an .args file, splits it into words, appends --game, parses them with ParseSimArgs, and resolves input and replay against VELMORA_SOURCE_DIR. TraceHolds then compares the .hashes file with FormatSimResult(r, false) using CompareTraces. Every other test reaches a golden run by spelling out "tests/golden/NAME.args". ARecordedRunPlaysBackStepByStep plays practice1 and stage2 with hashEvery = 1, records them and plays them back. RunsThatBombDieAndReleasePlayBackExactly does the same for bombs0–2. GoldenTest plays all of these again, once each, only to check their traces.

That is the waste. Recording with hashEvery = 1 produces a superset of what the golden check needs, so one run could serve both purposes. The replay playback test now wants to check a golden trace in a child process too, so the lookup and the verdict belong in a shared place rather than inside this file. I'll move them into a small golden_runs header that both tests include. It will provide golden::Folder(), golden::Options(name, o, error) and golden::Verdict(name, result). After that, GoldenOptions here takes just a name and wraps Options with an EXPECT. Verdict has to produce the same comparison as before even when the run hashed every step. That detail lives in the other file; I'm assuming it formats the way FormatSimResult(r, false) did, and that needs checking when I write it.

To avoid the duplicate plays, GoldenTest should instantiate over every golden name except an explicit list: bombs0–2, practice1, stage2 and storyreplay. storyreplay goes on the list because the scene playthrough test plays it. I could have marked runs with something on disk, such as an extra file or a flag in .args. A constant next to the tests that cover those runs is easier to read, and a reviewer can see why each run is excluded. The risk is that a name on the list stops being checked anywhere. GoldenList still requires the runs of every kind to exist, and each excluded run now gets an EXPECT_EQ on its Verdict in the test that plays it. I'll keep that pairing intact.

The recorded-run loop becomes a parameterised SimRecordTest, named after the golden. The whole second stage is long, so the loop currently runs it after practice1 within one test; separate cases can run side by side. The trace check goes right after the recording and before the ASSERT on lastScene. As an EXPECT, a trace mismatch is reported without stopping the playback comparison. The bombs test keeps its loop but gains the same Verdict check. DrawnRun loses its separate name field, because the golden name is now the identifier and the test name.

Some edge cases. Shadowing could be a problem: in the bombs loop the variable is called `golden`, the same as the namespace. `golden::Verdict(golden, ...)` still parses, because qualified lookup of `golden::` only considers namespaces, classes and enums, but I'll make sure it compiles. std::erase_if requires C++20, which the project probably already uses. The <map> and <sstream> includes go away because nothing here reads files any more. <fstream> stays.

The expected behaviour: every golden trace is still checked exactly once. GoldenTest cases appear for every name not on the list and for none on it. Recorded practice1 and stage2 still play back step by step, with the only mismatch in the final step. Any golden that someone deliberately breaks should still fail in exactly one test.